A rounded rectangle drawn with a translucent, solid (non-dashed) stroke shows darker spots where each corner arc meets its side, because those pixels get the stroke colour twice. A rounded stroke should tint every pixel it covers exactly once, as the plain rectangle and filled-rectangle strokes already do. There should also be a coverage test that proves it for rounded rectangles.

A rounded rectangle's solid stroke is built from separate path items: probably one per corner arc and one per straight side, so eight in all for an ordinary rectangle. The pieces meet, and overlap a little, where each arc ends. With an opaque colour nobody sees this. With a translucent colour the overlap blends twice, and the existing coverage tests already guard against that for filled rectangles. I'd rather have the rounded case use the same single-coverage mechanism as the other shapes than trim or re-tessellate each piece so they only butt against each other. Trimming is fragile at small radii and wide strokes. Any rendering-side adjustment still needs a look once the test exists.

The test builds a RoundedRectangleObject with radiusIndex 1. It uses an explicit translucent stroke colour (palette index -1) and scales the base font size so the stroke is two units wide. It then rebuilds the geometry for a 12×8 box. It asserts that cornerDashes is false, so the solid path is the one being tested, and that BuildPathItems yields exactly eight items. Finally ExpectCoveredOnce checks the rendered pixels. That pins down both the piece count and the once-per-pixel blending at the arc ends.